Tests that check telemetry each set up telemetry and read its event queue in their own way. Each one sets a context by hand, hard-codes the sandbox path "telemetry-queue.jsonl", and parses the file with a helper buried in the recording desktop header. Setup and reading should be shared, and should follow wherever telemetry really writes its queue, so tests don't drift from production behaviour.

Right now this fixture's SetUp calls telemetry::set_telemetry_context with the stub's base URL, a fake install id and a version. A comment says events are only queued once a context is set. take_events then calls queued_events on sandbox / "telemetry-queue.jsonl" and deletes that file. The print-road fixture has the same setup. It also has its own events_of_type filter over the same hard-coded path. The parser lives in the recording desktop header, which pulls in nlohmann, fake_tools and sandbox only for that. If telemetry's queue location or enable rules change, every one of these copies goes stale.

I'll put the enabling and reading in a shared support header, behind testing::enable_telemetry_for_test and testing::queued_events. The reader takes an optional type filter, so events_of_type can go. take_events should delete telemetry::queue_file_path() rather than a sandbox path it guesses. That is why this file includes telemetry/queue.h in place of context.h. The old parser gets taken out of the recording desktop header. I still need to check that the shared reader resolves the path the same way the sandbox setup does. A test should pin down that take_events returns the queued events and leaves an empty queue for the next call.